The test meant to prove that every way of closing the main window goes through the close query covers only the two close buttons and the X1 menu action. It does not check closing from the window's title bar, which is the path users take most often. Please extend the test to cover that path too, so all close commands are held to the same expectations.

Right now EveryCloseCommandRunsTheCloseQuery has two near-identical loops. One clicks the BitBtn2 and BitBtn5 QPushButtons, and the other triggers the X1 QAction. Each iteration tears down, clears fake.trayCalls, sets up, shows the form, then checks that the form is hidden and that the last tray call is TrayOp::Delete. The action loop has also drifted from the button loop: it skips the ASSERT_FALSE on an empty trayCalls, so calling back() could be undefined if nothing was recorded. A title-bar close, meaning a plain form->close(), is not exercised at all. Adding a third loop for it would copy the same drift risk again.

So I am merging the loops into one table of named commands. Each entry is a label paired with a std::function that performs the close: clicking a button, triggering the action, or calling form->close() to simulate the title bar. Every command then gets the same reset, the same empty-calls guard and the same two expectations, with the label streamed into the failure message. The test pins down that each path hides the form and ends with a tray Delete.